When rules are built and a statement reads a name that holds no value yet, the refusal says which name is empty but not which statement reads it. The message should also name the reading operator, such as `+` or `<>`, so authors can find the offending spot in longer logic.

Today the refusal for a parameter read in a branch before the branch that names it says "`:w' holds no value here: no statement before this one names it". That names the variable, but not the operator reading it. In `If (:c = "4") { :w + 1 } Else { ... => :w }` the reader is the `+`, and the author has to work that out alone. I want the same refusal to add a sentence of the form "It is read by the operator `+'", keeping the wording that names the variable.

The case I most want pinned is a jump and a mark. In `{ :b => JumpIfNot(10, "L3") Mark("L3") If (:u <> 1) { SetValue(1) } } (:u)`, the If compares the block's own name `:u`, and no statement before it names `u`. Jump handling in the lowering is also being reworked, so the refusal there must still fire and name `<>`. I'll add one test for the branch case and one for this block case. Each checks that the message holds the "It is read by the operator" text with the right operator, next to the existing case that checks the "holds no value" wording.